Today a fit is called converged whenever no limit, stall or loose criterion stopped it, even when the library reports that one more iteration would still move the values by several standard errors. A run that hit a limit exactly at the minimum is called unconverged. The verdict should rest on the remaining step wherever the library gives one, and both messages should say how far the values lie from the minimum. When the Jacobian limit quietly lowered the iterations asked for, the messages should say so and stop advising more iterations. Series summaries should list each run's distance.

Right now `WhyNotConverged` is the only judge of convergence. It returns a cause for the four error codes (iteration limit, evaluation limit, no progress, collapsed step), and one more for `StoppedAtLooseCriterion`. For every other ending it returns nothing, and `RegressionConverged` treats that empty result as success. So a relative test that settled (the deviation fell by at most `kSettledDeviationDrop`) with `remainingStep` at 5 counts as converged. A gradient or absolute test far from the minimum counts as converged too. And an iteration limit reached with a remaining step of 0.02 counts as a failure. The remaining step is only ever consulted inside the loose-criterion path.

I want one predicate, `RegressionEndedConverged`. If the regression did not run, it is false. If `remainingStep >= 0`, it returns `MinimumReached` and ignores how the regression ended. Only when the step is unknown does it fall back to the old rule: the error codes fail, and any other ending converges unless `LargeLastStepAtCriterion` holds. `RegressionConverged` and `WhyNotConverged` both ask this predicate, so they cannot disagree. I split the old body of `WhyNotConverged` into `StopCause`, which says only what stopped the regression. `WhyNotConverged` then appends where the values lie. With a known step it appends ", and " plus `EndPointText`. With an unknown step after a criterion test it appends the "nothing shows … a minimum" clause. `StopCause` needs a generic branch for the gradient and absolute tests, since they can now fail: "the regression stopped by " plus `EndingTestText`, with remedy "fit again from current.par". If `EndingTestText` is empty, it says just "the regression stopped". A criterion test that was not loose now produces "stopped by its … test at the Convergence Criterion %g", and I pull that test check out as `CriterionTest`.

`EndPointText` covers three cases. A step of exactly zero reads as "are the minimum". A step within the bound reads "lie within N standard errors". A larger step reads "no minimum yet … within 0.1". The converged message uses it whenever `MinimumAfterLargeStepText` is empty, and the report printer in the other file follows the same rule.

`EndingOf` takes `iterationLimit` as the smaller of MXITER and the Jacobian limit. Because of that, "raise the number of iterations" can be useless advice. I keep MXITER as `iterationsAsked`. `IterationsCut` adds "(N were asked for)" to the limit text, and when a cut happened the iteration-limit remedy drops to "fit again from current.par". The report line in the other file mentions the cut as well.

The series summary used to group runs by the full cause string. Now that the string carries each run's step, only runs with the same step, or with no known step, would group. I will group by the `StopCause` text plus whether the step is known. A group with one run, or with unknown steps, prints the first run's whole cause. A larger group prints the stop cause and then the steps listed "respectively". Every run in such a group is unconverged with a known step, so each step is above the bound and "no minimum yet" holds for all of them. The name list and the step list share one helper. The step list never ends in "and N more"; it notes "(the first five)" instead. That text is tied to `kNamed` being 5, so I move `kNamed` to namespace scope. Remedies still come from the stop cause and are deduplicated.

The tests should check every test code together with a known step on either side of 0.1. Each case should pin the converged flag, the exact cause or converged text, and the remedy. Further cases should pin an iteration limit reached at the minimum, which now converges, a cut iteration limit with its changed remedy, unknown steps with both a loose and a settled criterion, and a series whose grouped steps appear in order.